When the margins, header and footer leave no room on the page for a line of text, printing still goes ahead. It produces blank pages, or lines cut off at the edge, that the user may take for the printed text. Such a print should be refused with a clear message instead. The header/footer dialog should also reject margins that leave no page between them, and say to make them smaller.

Today, paint() in this class returns finishFile(painter.end()) when the page's paint rect is empty or the body is empty. An empty body is what remains after the header and footer are stacked on the page. The caller cannot tell this apart from a good run. Even when the body is not empty, it can be lower or narrower than one line. The layout then places the line on a page anyway, and the clip cuts it or leaves the page blank. So I am adding a hadNoRoom flag, reset at the start of paint() like wasCancelled, and a public noRoom() accessor. paint() ends the painter and returns finishFile(false), so an output file is removed. I am also adding a private holdsALine() that lays out the first block the way the pages are laid out and checks that it fits whole in the body. The caller in MainWindow checks noRoom() after cancelled() and before the generic failure, so it can show a specific warning.

For the dialog, I am adding a static marginsLeaveRoom(printer, margins, unit). It compares the sum of each pair of opposite margins with the full page size in the margin unit. A device-pixel unit is handled through the resolution, and an unknown unit falls back to inches. The check uses strict less-than, so a NaN fails it. Tests should cover margins equal to the page width, NaN margins, and a header tall enough to leave less than one line.